The Bluetooth LE device base still uses a plain Qt timer for its connection watchdog, while the project has its own timer class for this. The watchdog should use the project's timer so it behaves and is handled like the project's other timers.

Today the header includes QTimer and declares the watchdog as a QTimer pointer that starts as nullptr. watchConnection creates it lazily, sets its interval from watchdogIntervalMs, and connects its timeout to onWatchdogTick over a queued connection. NTimer derives from QTimer and takes a parent, so it can replace it directly. setInterval and timeout are inherited, and the connect can name &NTimer::timeout. I considered keeping QTimer and only swapping the construction site. But NTimer has its own destructor, so the member type should say what the object really is. I am replacing the QTimer include with foundation/NTimer.h, which probably brings QTimer along.

In the source file, the new call and the connect change to match. While I am there, the constructor should return early when BleCentral::create gives no controller, rather than wiring signals to a null object. The unused linkInfo copy goes. Tests should still find a 1000 ms watchdog interval that is inactive before start. They should also pin down that opening with no adapter ends in one disconnected signal and the NOT_CONNECTED state, and that stop then succeeds.